When a request thread holds a session stack's send lock, the reactor thread blocks on the same lock. This happens in GetIds, in the flush run for writable sockets, and in the flush on the timer. While the request call holds the lock, the reactor cannot read, dispatch callbacks or service other channels, so one slow sender stalls the whole event loop. The reactor should not wait for the lock in these places. If the lock is busy, it should leave the queued bytes to the sender and be woken to finish once the lock is free. No queued data may be stranded.

Today every layer in a stack shares the session's std::recursive_mutex, and CSendGuard locks it unconditionally. CChannelProtocol::GetIds takes that guard before reading the channel's availability and the send queue. HandleOutput and OnTimer both call Flush, which also takes it. CFTDCSession::GetIds holds a CSendGuard across the channel layer's ids and PublishWaiting. So if a request thread is in the middle of an append and send, the reactor thread sits on the mutex inside its poll preparation or output handling. Nothing else on that reactor makes progress until the request call lets go.

What I want is a lock the reactor can try without waiting. If the lock is free, or already the reactor's own because the reactor re-enters, the reactor takes it. If another thread holds it, the reactor does not take it, and that holder must wake the reactor when it unlocks, so the skipped work is picked up on the next pass. A plain try_lock on the recursive mutex is not enough. It would miss the wake: the reactor would skip the queue, compute no write id, and might then sleep in the poll with bytes still queued. Folding the "wake later" request into the lock itself is why I put it in its own type, CSendLock, in SendLock.h, with TryOrWakeLater and an unlock that wakes when asked. The Protocol header then switches SetSendLock, GetSendLock, CSendGuard and the member to that type. It gains CReactorSendGuard, which treats a null lock as taken and exposes IsTaken. CSendGuard stays as the waiting guard for places where the reactor truly must wait.

The sessions' m_SendLock members change type accordingly. Test helpers that do a std::lock_guard on the lock need to use the new type as their mutex type, so CSendLock must meet the lock/unlock requirements. In the channel layer, GetIds computes the read id without the lock, since availability is atomic and the select id is fixed. It asks for the write id only when the guard is taken. HandleOutput and OnTimer go through a reactor-side flush that does nothing when the lock is held, and the reporting of 0x1002 is shared with Flush. In CFTDCSession::GetIds, if the guard is not taken, I return right after the base ids and skip publishing. The request path must then publish what it appends itself and rely on its release to wake the reactor. The AppendRequest comments should say so.

Tests should hold the send lock on another thread while the reactor runs GetIds and its flushes. They should check that the reactor does not block, that the write id is 0 while the lock is held, and that after release the reactor is woken and the queued bytes go out. A hook between the flow judgement and the append (s_pFlowJudgedHookForTest) gives a clean place to hold the call open.